When a popup is fading in and the user clicks somewhere else, the click does nothing. The popup finishes appearing and stays open. A click elsewhere during the fade-in should still close the popup once it has fully appeared, just as it does after the animation.

Today closeEvent ignores the event whenever it does not return early. Unless m_configuration.visibleOnResignKey is set, it then calls dismissPopup straight away, even while the fade-in is still running. The popup holds the pointer while it is open. Trying to dismiss in the middle of the show animation seems to be dropped or undone, because finishAnimation(true) then raises, activates and emits didShow, and the popup ends up open. I won't reverse the fade-in halfway. It is simpler and less jumpy to remember the request and act on it later. When m_animating is true and m_open is not, I set a flag, m_dismissWhenShown. In all other cases I dismiss at once, as before.

In finishAnimation I check the flag after didShow is emitted, clear it, and then call dismissPopup. showPopup has to reset the flag, so a stale request from an earlier cycle cannot close a fresh popup. The flag also needs declaring in the header. A test should cover three cases. A close event during the fade-in ends in a dismissal once didShow fires. A close event when fully open dismisses at once. With visibleOnResignKey set, nothing is dismissed either way.